When another program changes the open library, an edit in the main window now reads the library again before writing. The main window does not follow this. After a failed replace or a failed offset change, and after the add, delete and other editing windows close, the grid, the info panel and the selected image can still show the old library. The current image can even point past the new image count. After any such edit, the main window should show the library as it now is.

The component now checks whether the pair changed since it read it, and if so reads it again before an edit. So ImageCount and the offsets can change even when the edit itself fails. Today loadIntoCurrentImage only reports the ReplaceBitmap failure. editPlacement shows the error and then calls FillInfo(CurrentImage) with a CurrentImage that may now be out of range. showWindow and btnallinputClick run the window and leave any refresh to it. The delete window resets the grid rows, but nothing clamps CurrentImage.

I want one main-form routine for this. If the library is open, it clamps CurrentImage to 0 through ImageCount()-1, using max(count-1, 0) so an empty library still gives a valid range. It sets the grid rows the same way the delete window does (count / Columns + 1), repaints the grid and calls FillInfo. I call it on both failure paths, after the window in showWindow, and after showFormadd. This is simpler than making every dialog know about CurrentImage. On the failure paths I read errorString() before refreshing, because drawing may touch the component and change its error text. In editPlacement I return after the refresh, so FillInfo does not run a second time with the old index. I also need <algorithm> for std::clamp.

An empty library after a reread gives n = 0, so FillInfo still has to cope with no images, and that needs a check. A test should cover a library shrunk by another program between the read and an edit. It should check that the edit is refused and ImageCount follows the new pair, as the splice test now expects 0 images when the index was taken away. It should also check that the main window's current index lands inside the new count.